Rendering a show to a movie is too limited today. The frame rate must be exactly 29.97, 25 or 24, and it defaults to 29.97 even when the input movie runs at another rate. The stage is always 4:3. Sound is never carried into the output. The encoder cannot be chosen. Runs give no machine-readable progress, and there is no way to say that an existing output may be replaced.

Wanted:
- any positive rate, given as a decimal or a fraction, defaulting to the input movie's rate;
- a 4:3 or 16:9 stage, chosen from the output's display aspect unless the user sets it;
- the input's, the show's or a given file's sound in the movie, unless the user turns sound off;
- encoder choices;
- overwrite and per-frame progress.

Right now RenderOptions defaults `rate` to "29.97". `rateCodeFor` maps only "29.97", "25" and "24" to an ActionRecord rate code and fails on anything else, and the command line rejects other values the same way. I am dropping `rateCodeFor` and leaving `rate` empty by default. An empty rate means the input movie's rate, else 29.97. A given rate can be a decimal or a fraction such as 30000/1001, which the new FrameRate in OutputSettings holds exactly. Whoever resolves the rate still has to fill `frameRateCode`, and I should check how that field is set now that the old mapper is gone.

For the stage I am adding `stageAspectFor`. It multiplies the width by the sample aspect ratio, using square pixels when either part is not positive. It returns "16:9" only when the result exceeds 1.5 times the height, so a ratio of exactly 1.5 still gets 4:3. The choice travels to the plug-in through `RenderJob::stageAspect`, and the user's `aspect` option overrides it.

RenderOptions also gains several fields: `noAudio`, `audio`, an `EncoderChoice`, `overwrite` and `progressLines`. `progressLines` is mirrored in RenderJob so the render loop can print one line per finished frame.

Tests should check `stageAspectFor` at these points:
- 640x480 gives 4:3;
- 1920x1080 gives 16:9;
- anamorphic 720x480 with a 32:27 sample aspect gives 16:9;
- exactly 1.5, such as 720x480 with square pixels, gives 4:3;
- zero or negative sample-aspect parts are treated as square.

Separately, they should check that an empty `rate` follows the input movie's rate.